The block table's geometry gets no checks against real streams. Nothing confirms that the coding units it lists for a decoded picture cover every pixel exactly once, that prediction and transform units cover those CUs, or that each heat map can be built and drawn from the rows. The corpus has odd picture sizes, every chroma format and CTU sizes from 16 to 64, and a mistake in any of these would go unnoticed. PCM coding units carry no transform units, and the table gives no way to tell them apart. The corpus check should have a quick mode that skips streams above 1080p.

The block table is built by walking each CTU. For every unit it records the prediction mode, the skip flag, transquant bypass, partition mode, QP and intra modes. The existing CLI tests check the `cus` command on a single stream. No test checks that the rows tile the picture across the whole corpus. A tiling test needs to know which CUs have no residual. Skipped CUs have no TU rows, and `skip` already flags them. PCM CUs also have no TU rows, but the row has no field for PCM. So I am adding `pcm` to `BlockRow` and filling it from `ctu.pcmFlag(unit)` next to the other per-unit flags. Without it, the TU area check would fail on any stream that uses PCM.

For the test itself, I take the first two pictures of every corpus stream using `BitstreamNavigator`. For each one I fill a per-pixel counter from the Cu rows, asserting as I go that every CU stays inside the picture. Then I require every counter to equal one. I prefer this to comparing summed areas, because a sum can hide an overlap balanced by a gap. For PUs, a simple area sum through the existing `area` helper is enough. For TUs, the TU area plus the area of skip or PCM CUs must equal the picture area. Two pictures per stream should probably reach both intra and inter coding while keeping the run short.

The same loop also builds every heat map kind below `HeatMapKind::Difference` and renders it into a buffer. It checks that the minimum does not exceed the maximum, which catches crashes or bad ranges on odd sizes. Difference probably needs a second picture, so I leave it out.

Streams wider than 1920 cost the most. When `ZENTRAVE_QUICK=1` is set, the test skips them. `SCOPED_TRACE` with the stream name, plus the POC in the failure messages, points straight to the failing picture. The test needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::getenv`.